In the classification dialog, entering new systematic/descriptor pairs needs the mouse. After typing a descriptor code, pressing Enter does not add it. The Tab order also does not follow the dialog's layout. Users want to work by keyboard alone: type the systematic code, Tab, then for each descriptor type its code and press Enter. The entry is added, and the box is ready for the next code.

Today the descriptor box is wired to nothing on returnPressed, so Enter is of no use for adding a code. The only way to add one is the "+" button, cmdDescrittoreN_Click, which checks the code through CercaDescrittore and adds the pair. I don't want to copy that logic. I'll connect m_txtDescrittore's returnPressed to a small slot that calls cmdDescrittoreN_Click and then gives the focus back to the box. That way an error message, a wrong code and an empty box behave exactly as they do with "+". Modify mode has no list to add to, so the slot returns early unless nuovaClassificazione() is true.

I also need an explicit Tab chain with ordineTab. The order is sistematico, descrittore, "+", "-", the list, then the asterisked box, its list, cmdAsteriscati, Esci and Abbandona. "+" and "-" come before the list because they stand beside the box. The slot must be declared in the header. A GUI test should show and activate the dialog and start with focus on txtSistematico. It should type the code and press Tab, then check the systematic label. It should then feed descriptor codes with Return and keypad Enter. A wrong code must show "Codice descrittore errato!", and an empty box must add nothing. After each one, focus must stay on txtDescrittore and the box should be empty, which I expect the existing "+" path to do. It's worth confirming. The test should then check the list rows and walk the Tab chain to cmdEsci.